The trial-division benchmark times every AVX2 and AVX-512 path, the plain form and the path choice. It has no entry for the new 64-bit ARM NEON FMA path. Without one, there is nothing to compare it against the others or against the portable path on ARM machines.

The benchmark registers trial_division<false, path> once per trial_path, named after the path, with DenseRange(0, 2) for the three sizes of prime. The enum now has neon_fma_only between avx2_fma_heavy and the AVX-512 entries, so I add a matching registration in the same spot with the name "neon_fma_only". That keeps the output in enum order and matches the path_name used in the tests.

I also update the header comment, which lists the paths timed as mixes of divider and FMA blocks among AVX2 and AVX-512. NEON has only FMA blocks, so I mention it separately. On x86 this entry should do the same as the AVX-512 entries on CPUs without AVX-512, presumably skip or report an error through the benchmark's existing support check. I should confirm that trial_division handles an unsupported path without crashing. The correctness of the path belongs to the tests, which already add it to EveryPath and check the FRECPE bound.